Runtime errors from the view, query and filter tags are meant to be reported without stopping the script, while every other error stops it. Today that only holds if the error handler's settings table was seeded with those entries when the handler was built. Any setting looked up later falls back to "fatal", so those tags can end up stopping scripts. The non-fatal default should apply whenever a setting is first needed.

Right now the ErrorHandler constructor inserts ErrorSettings for kSyntaxErrors, kExpressionErrors, kTimeoutErrors and kStopErrors, all fatal and shown. It then inserts one non-fatal, shown entry per tag in kNonFatalTags at kRuntimeErrors plus the tag id. GetErrorSettings creates missing entries lazily, but always as fatal and shown. So the real default policy lives in two places that disagree. The four class entries only repeat what the lazy path would build anyway. The non-fatal tag entries, though, exist only because of that one constructor. Anything that leaves the table without them, such as a path that empties or rebuilds settings_ (worth a look), quietly makes those tags fatal. I would rather not add more seeding calls. I want the lazy path to be the one place that knows the default.

So I plan a small helper in the anonymous namespace that returns false when the type equals kRuntimeErrors plus one of the kNonFatalTags ids, and true for everything else. GetErrorSettings passes its result as the fatal flag, and the constructor stops pre-inserting anything. The id is an int, so I cast it to unsigned before adding, to keep the comparison in one type. The copy constructor still copies the other handler's settings, so explicit overrides carry over as before. A test should check three things on a fresh handler. Each kNonFatalTags runtime type comes back non-fatal and shown. Other runtime types and the syntax, expression, timeout and stop classes come back fatal and shown. A setting a user changes keeps its value on the next lookup.